When the photo picker opens, it starts in the user's Pictures folder even if that folder does not exist. The file dialog then treats the missing folder's path as a file name typed in the name field, so the user sees a stray path and no sensible starting place. The picker should open in Pictures when it exists, otherwise in the home folder, with no name pre-typed.

Right now askForFile builds the QFileDialog with QStandardPaths::writableLocation(PicturesLocation) passed straight in as the starting directory. That location can come back as a path that is not on disk, for example the default Pictures under a fresh home. It can also come back empty. When the dialog gets a path that does not exist, it reads it as a file name to type rather than as a folder. I want a small helper in the anonymous namespace, next to imageFilter. It returns the pictures path only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). That needs the QDir and QFileInfo includes. I am not creating the folder, because the picker should not write to the user's disk just to open a dialog.

The test should point HOME and XDG_CONFIG_HOME at a scratch folder with no user-dirs file, so Pictures falls back to its default. It presents the picker and checks that the dialog's directory canonically matches home and that fileNameEdit, if present, is empty. Then it creates home/Pictures, repeats the check to expect that folder, and restores the environment afterwards.